Working out monthly shraddha dates and the Pitru Paksha date is slower than it needs to be. Both searches step through days one at a time and compute a full sunrise, and then the tithi at that sunrise, for every candidate day. Most of those days cannot carry the wanted tithi at all. When many years or many monthly occurrences are requested this cost adds up. I want these searches to be noticeably faster while returning exactly the same dates as today, including at window edges and on days with no finite sunrise.

Right now `first_sunrise_with_tithi` takes a start instant, an offset and a probe count. It calls `sunrise_after(from_jd + first_offset_days + i, place)` for each probe, then `tithi_at_jd` on the result, and returns the first sunrise whose tithi matches. `monthly_shraddhas` calls it once to find the first monthly occurrence and then again from each found sunrise to find the next. `pitru_paksha_date` walks local midnights from `PITRU_WINDOW_FIRST` to `PITRU_WINDOW_LAST` of the target year with `midnight_after`. It does the same full sunrise-plus-tithi check at each one before testing the lunar month with `month_holding`. Every probe pays for a complete sunrise solve, with no reuse between neighbouring days or between successive calls.

The waste is that a tithi lasts roughly a day and we only want one value of it. Most probe days can be ruled out cheaply, before solving sunrise precisely, if something knows where the tithi boundaries lie. Successive calls also recompute the same astronomy. The project has a `Sky` object built from a place with a `Reuse::memo` mode, and a `SunriseRun` that takes a sky, a tithi range and a pass-over permission from `sky.may_pass_over_days(first, last)`. The point of these is to give back the same sunrise when it could matter while skipping days that cannot. So I'll route both searches through them rather than write a new skip heuristic inline. Building it inline would mean redoing tithi-boundary reasoning that probably lives in `Sky` already.

In `monthly_shraddhas` I create one memoised `Sky` for the whole call and pass it into `first_sunrise_with_tithi`. That way repeated monthly searches share cached work. The `place` parameter drops out of that helper, since the sky carries it. Inside the helper I compute `first = from_jd + first_offset_days` and build a `SunriseRun` for exactly `tithi` to `tithi`. I ask the sky whether passing over days is allowed across `[first, first + probes]`. The loop keeps its shape, but calls `sunrises.sunrise_after` and `sky.tithi_at` in place of the free functions. That keeps the check explicit and the result identical when the run returns a true sunrise. In `pitru_paksha_date` I hoist the window-start midnight into `first`, build the sky and run over `[first, last]`, and leave the midnight stepping, the finiteness check and the Bhadrapada filter as they are.

There are a few edge cases. Polar or otherwise non-finite sunrises must still be skipped via `std::isfinite`. I'm relying on `SunriseRun` to return non-finite (or a sunrise with a different tithi) for passed-over days, never a wrong sunrise that would match. The pass-over window for monthly probes ends at `first + probes`, while the last probe starts at `first + probes - 1`. The sunrise after it can land just past that point, so it's worth confirming how `may_pass_over_days` treats its upper bound. The Pitru window uses civil midnights from `clock`, not UTC-day arithmetic, and that must stay so.

Other callers of `first_sunrise_with_tithi` with the old signature need updating, if any exist. The `Sky`/`SunriseRun` interfaces need a look to confirm that the tithi range arguments are inclusive.

Tests should pin the results. Monthly shraddha dates for several death tithis, including amavasya and purnima, and Pitru Paksha dates across a span of years should match what the per-day search produces. That includes a high-latitude place where some sunrises are missing, and a case where the matching day is the first or last of the Pitru window.